The effects chain quietly pulls several amounts back into 0..1 before using them: distortion input gain and mix, delay mix, chorus depth and mix, and reverb mix and width. A setting of 1.5, 2 or -1 therefore plays exactly like 1 or 0, and a stored or automated value beyond the host's range is lost without notice. These amounts should be used as given, so that the chain sounds different from the clamped value. Output must stay finite, and a non-finite setting should still fall back to its default.

In `setParameters`, each of these amounts goes through `unitAmount` with its default. That is probably a finite check plus a clamp to 0..1, which would explain both why out-of-range values play like the edge value and why NaN and infinity end up as the default. Drive, reverb size and reverb damping use the same helper. Delay feedback already uses `amount` with an explicit -1..1 range, and chorus rate uses `finiteOr`.

I don't want to drop the helper for these fields. Doing that would let a NaN reach the units, so I still need the non-finite fallback without the clamp. I also don't want to widen `unitAmount` itself, because drive, room size and damping still need their bounds. A room size above 1 in a freeverb-style reverb probably pushes the comb feedback past unity. So I'll give these seven amounts a separate small helper that only replaces non-finite values with the default. I'll put it in its own header so other code can use the same rule.

There are edge cases to go through. Reverb dry level is computed as 1 - mix, so a mix of 1.25 gives a negative dry level and a mix of -1 gives a dry level of 2. That is acceptable as a phase-inverted or boosted dry signal, and it stays finite. Width outside 0..1 changes the reverb's wet1/wet2 weighting but not its feedback. Chorus depth of 3 is the one I need to check: if depth scales a delay-line offset, the read position could go beyond the buffer. That code still needs a look before I rely on it. Distortion gain of 1.5 only drives the shaper harder.

The test should build a chain with only one stage on for each case. It sets the field to the out-of-range value and renders the same noise input through a second chain where the field is clamped to 0 or 1. It then asserts that the two left channels differ and that every sample in both channels of the first chain's output is finite. The cases should cover values above 1 and below 0 for the mixes and the width, plus gain 1.5 and depth 3.